Many programs write 32-bit BMP files with the fourth byte of every pixel unused and set to zero. When such a file is loaded into a slot, it is treated as fully transparent and vanishes from the merge. The test helper that writes BMP files can only produce 24-bit files, so this case cannot be reproduced in tests. It needs to be able to write such 32-bit files too.

The test header declares WriteBmp, which always writes 24 bits a pixel. The stride is three bytes a pixel rounded up to four, and the bit count is fixed at 24. I want the form tests to load a 32-bit bitmap whose fourth byte is zero throughout. That is the common file that currently goes clear once assigned to a slot. So WriteBmp gets an optional bitsPerPixel parameter that defaults to 24, and the existing callers stay as they are. The writer works from bytes per pixel: that sets the stride and each pixel's place in a row, and the header's bit count is bitsPerPixel. Red, green and blue go into the first three bytes, and the fourth is left as the buffer's zero.

I'm adding a parameter rather than a second function so that header, stride and row layout stay in one place. Only 24 and 32 are meant. On the form side, a slot will treat a 32-bit bitmap file as opaque when no pixel has any alpha. A test should load such a file into the base, overlay and mask slots and check that the result matches the composition built directly with the engine. It should also check that a 32-bit file with real alpha keeps it.